When several server backends reach a node, one whose discovery fails currently spoils the whole server list. The exception escapes AutomationRegistry::serverList, so servers that other backends could list are hidden. The same failure in connect's name-matching pass stops the search before other backends are asked. The list should show whatever the working backends return, and fail only when no backend could answer. Connecting should keep looking through the remaining backends. If no backend serves the ProgID, the discovery error should be reported instead of a bare "Unknown ProgID".

Today serverList loops over m_backends that reach the node and appends each backend's serverList result. A throw from any one of them propagates immediately, so it discards what earlier backends returned and never asks later ones. connect has a second pass for ProgIDs that classIdOf does not resolve. That pass calls serverList on each backend and compares names case-insensitively with strcasecmp. It has the same flaw: one failing backend aborts the pass even though a later backend might serve the ProgID.

In serverList I want to catch per backend and keep the first exception_ptr. I also need a flag that records whether at least one backend answered. If none answered and something failed, I rethrow the first failure, so a caller with a single broken backend still sees the error. The alternative of swallowing every error and returning an empty list would hide real trouble.

An empty list from a backend that did answer is not a failure. If no backend reaches the node at all, the result stays an empty list as before. In connect I skip a failing backend and continue the search. If nothing matches, the remembered failure is more honest than "Unknown ProgID", because the backend that failed may be the one that serves it. Exceptions thrown by backend->connect itself still propagate unchanged.

For tests, I'd register a backend whose serverList always throws RPC_S_SERVER_UNAVAILABLE_ alongside the simulation backend. The merged list should still contain the simulated servers, and connecting to a simulated ProgID should still work. With only the failing backend active, the error should surface from both serverList and connect. The explorer tests that depend on the list failing as a whole probably need a look as well.